When the dynamic filter gets a silent frame, one that nobody hears, it still does almost all the work of an audible one. It runs the full modulation over every sample of each modulation input, redoes the whole mode setup, recomputes a power for the level glide, and checks every filter state. With many idle voices this costs CPU for nothing. Silent frames should only advance what the next audible frame depends on: the smoothed control sums, the first modulation sample the drive reads, and the level and drive glides. The audible result must stay the same.

Right now TrameMuette calls PasDeBloc(), and that calls TraitementModulation(). Its three Modulation calls fill modulation_[0..2] for the whole frame and step lisseControle_ across it. After that, TrameMuette calls InitCalculEM3320() in full. It advances levelLisse_ with std::pow(1 - k10_, longueurTrame_) whenever one step of k10_ would move it, and finishes with GardeEtats(). On a frame nobody listens to, most of this is wasted. Only three things carry into later frames: the smoothed control sums, the drive's glide (which reads the first modulation sample), and levelLisse_.

My plan is to pass a flag down the chain. PasDeBloc(bool leger) forwards it to TraitementModulation(bool leger), which forwards it to Modulation(..., bool leger). When the flag is set, Modulation hands off to a new const ModulationLegere. The header gives the flag a default of false, so every audible caller stays as it is. ModulationLegere looks only at buffer[0] of each source. Control-mode sources go into a double sum, as before. Per-sample sources go into premier, which I build in the same float/double order the full loop uses. That way the drive sees the same first sample. The smoothing collapses the frame: one explicit step of k2_ gives buffer[0], then the state jumps to cible + (l − cible)·(1 − k2)^n. If that first step would not move l, I leave l alone and buffer[0] takes l. Afterwards I run the same EtatSain::Recale and FlushDenormalFloat on l. With no control source, l becomes the plain sum, as the full path probably does too.

I could keep the full Modulation and merely skip the filter loop. But the per-sample modulation loop is the very cost I want gone. Any other trimming of that loop would still walk n samples. The powers are worth caching too. ChgtFreq now stores longueurK2_ along with resteK2_ and resteK10_, the (1 − k)^n values for that frame length. TrameMuette can shorten longueurTrame_ to n, so both ModulationLegere and the level glide compare the current length with longueurK2_. When they differ, they fall back to std::pow.

For the drive, I swap InitCalculEM3320() for a narrower GlisseDrive(). It sets only the drive target from the setting and input 4, then takes one frame's glide step. I call it only when modeBloc_ lies in the EM3320 mode range, CEM3320::kPremierMode up to kPremierMode + kNbrModes. I drop GardeEtats(), because the loop states do not move on a silent frame. Only levelLisse_ and driveLisse_ get a Recale toward level_ and driveCible_.

There are a few edge cases. An entry with count zero ends up with l = 0 and buffer[0] = 0, which matches the zeroing the full path does. The light path writes nothing after buffer[0], so those samples go stale. That should be harmless, because the next audible frame calls PasDeBloc() without the flag and rebuilds the whole buffer, but I still need to confirm that nothing reads the rest of the buffer between frames. Sources with a null buffer are skipped the same way as before. Elsewhere the stereo stage is getting a similar at-rest shortcut for its own sleeping frames. That part is separate from this file.

Tests should run a voice through a series of silent frames and then an audible one, once on the light path and once on the full path, then compare the outcomes. Each buffer's first sample should match exactly. The lisseControle_ values should match up to the rounding of the collapsed glide, since the full path probably steps per sample. levelLisse_ and driveLisse_ should agree. There should be a case where longueurTrame_ differs from longueurK2_, a non-EM3320 mode that has to leave the drive untouched, and a mix of control and per-sample sources on one input.